When cupsd is frozen (it accepts connections but never answers), listing printers or making a printer current hangs for ever, because libcups waits on its own connection with no time limit. Each of these looks should give up and fail within the time a person waits for it. A cupsd that answers after a pause of a few seconds should still be heard.

Today DestList calls cupsGetDests2 with CUPS_HTTP_DEFAULT, so libcups opens its own connection, and nothing we set limits how long that waits. A suspended cupsd accepts the socket and never replies, and the call blocks. The fix is to make DestList take an http_t* that the caller opens, probably through the same connect helper the fax print job now uses, with our deadline on it. I make a null http give an empty list. If I passed the null on, libcups would read it as "use the default connection" and bring the hang back. That also makes a failed connect read as no printers, which is what the tests expect when cupsd is down or frozen. The DestPtr single-dest wrapper goes, and with it the memory include.

Making a printer current needs to check that the queue exists in the list. I add a Contains method that uses cupsGetDest with a null instance, so names compare the way libcups compares them and the queue itself matches rather than one of its instances. The callers still need updating to open the connection and pass it in.

The tests should pin down three things. Against a frozen cupsd, both listing and making current end in under ten seconds. Against a cupsd thawed after 3.5 seconds, each look waits for it and its answer counts. This means the limit applies to the look as a whole, not to each wait inside it.